The test for TForm2's open dialog, where clicking Edit10 should let the user pick a file, can hang. It can also pass or fail for reasons unrelated to the form. It finds the dialog through whatever the application reports as the active modal widget, and it asserts inside a timer callback. If the dialog never accepts the answer, nothing closes it. The test should drive the dialog the way a user would and always finish, with a clear failure if something is wrong.

Today the poll timer picks up the dialog through QApplication::activeModalWidget(). That depends on the platform and the window manager; another modal window can get in the way, and the cast can come back null. The QCOMPARE and QVERIFY inside the lambda only return from the lambda. A failure there does not stop the test, and the dialog stays open, so the click never returns. The name filters check ties the test to how the dialog is configured, which is not what this test is about. On accept, selectFile() sets the selection directly, which skips the path a user takes. If the dialog rejects that choice, for example when a file does not exist, accept() does nothing and the poll tries again forever.

I'll look the dialog up by its object name, OpenDialog1, among the form's children. The lambda will only record the dialog's name and its start directory, and the comparisons move after the click has returned. To answer, I'll type the chosen name into the dialog's fileNameEdit line edit, as a user would, and then accept. I'll count attempts: on the 100th poll the dialog is rejected instead. The test then fails on the text and current-path checks rather than hanging. The test should pin down that the dialog's name is OpenDialog1, that it starts in m_work, and that both Edit10 and the current directory follow the confirm or cancel outcome.